The main program now leaves all preview work to a separate preview program, so it should never load the browser engine. The start-up probe still measures the resident memory of the engine's core library, which no longer tells us anything useful. It should report instead whether any part of the browser engine is mapped at all, so a check can catch the engine creeping back into the main program.

Right now `report()` calls `residentKilobytesOf("libQt6WebEngineCore")`. That walks `/proc/self/smaps`, sums the `Rss:` lines under each mapping whose path contains the name, and prints both `webengine_rss_kb` and `webengine_mapped`. The preview now lives in its own program. The main window hands it the listing through `PreviewClient` and no longer includes `QWebEngineView` or the scheme handler. So the only question worth asking is whether the engine got mapped, and the resident kilobytes add nothing. I'll replace the smaps walk with a plain `mapped()` that searches `/proc/self/maps` for the name. That is simpler and doesn't need the header-line parsing. I'll also widen the name to "libQt6WebEngine", so that the widgets or any other engine library counts as well as the core.

Dropping `webengine_rss_kb` changes the printed line. Any script that parses this output probably reads that field, and it still needs a look. `kilobytesAfter` may now be used only by `residentKilobytes()`, so I should check it isn't left unused. The `RUMITA_PROBE_SMAPS` copy of the mappings stays, for tracking down where memory goes. A test should start the main program the way a seller does, show the window, and expect `webengine_mapped=0` and no child processes. That pins down that the browser engine starts only in the preview program.